A gallery run cannot be stopped once it starts. The only ways it ends early today are an error or killing the program, and killing it can leave half-written files and no record of what was made. Users should be able to stop a run on purpose: Esc in the window, or Ctrl-C/SIGINT on the command line, which then exits with status 130 and says 中止しました. The run should end cleanly between two pictures, as it does on an error. Only whole files should remain, along with a record of them, and a later run that keeps existing files should finish the gallery.

Today a run ends early only on an error. The existing test FolderTurningReadOnlyStopsTheRunWithWholeFiles already pins that path: the run ends between pictures and every page left behind is whole, down to its closing </HTML>. A user's stop should end the same way. So I want the stop to be checked where the run moves from one picture to the next, not to interrupt it in the middle of writing a file. I would rather reuse that end path than add a second way for a run to end.

The request has to come from outside the run: the window's Esc and stop button, and SIGINT on the command line. For that I am introducing a stop request in a run_stop header that the progress UI carries. When the run sees the request it throws its own exception, RunStopped, so callers can tell a stop from a failure. The window then says 中止しました instead of 終了しました, and the command exits with 130. The output record must still be written on this path. Otherwise a later keep-existing run cannot trust what is on disk.

In the generation test I stop a three-picture responsive run during the main-image phase. The handler requests the stop when progress reads "1/3" and the log already holds "phase: メイン画像コピー". What I pin down is this: the exception propagates and no end message is logged. The record lists exactly index.html, the three small images, the three src pages, and images/a.jpg and images/b.jpg. The images folder on disk matches the record. So the picture in hand is finished and the stop takes effect before c.jpg. The small images and pages are already complete because that phase comes before the main images.

The second half of the test makes sure a stop does no lasting harm. A normal Run() with the answers {false, false}, which I take to mean keeping what exists, has to leave all three main images in place at 40x30. The window test also checks that an old request does not stop the next run, so the request has to be cleared when a run starts.

Stopping needs a visible sense of how far the run has got, and the command line now shows the pictures done across the whole run. The responsive test therefore also pins the bar's sequence: "0/2", then "縮小画像  0/2" twice, "縮小画像  1/2", "メイン画像  1/2" twice, "メイン画像  2/2", "2/2", and finally an empty string. In the responsive layout each of the two image steps takes half of every picture's share. That keeps the bar moving steadily instead of jumping back to zero at the second phase.